When a parameterized hashing test or hash-cache capacity test fails, gtest shows the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which file size, sample layout, refusal or mid-hash change broke. Failure output should name the case in readable form.

The suites FullHash, SampledHash, HashRefusal and ChangeWhileHashing take plain structs (FullCase, SampleCase, RefusalCase, MidHashChange) as their parameters. In another file, HashCacheCapacity takes CapacityCase the same way. gtest knows no printer for these types. It therefore falls back to printing the object's raw bytes, which tells a reader nothing. Each struct already carries a `name` field that describes the case, so that field is what I want printed.

I will give each struct its own PrintTo overload that writes `c.name` to the stream. I will place it next to the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<<, because PrintTo only affects gtest's value printing and adds no general stream operator that other code might pick up. A naming function passed to the instantiation would change the test names, but not how the parameter prints in assertion messages. Each name is probably a non-null string literal. The `nullptr` in the refusal table sits in a different field, though that is worth checking before `name` is streamed. Test behavior itself does not change, so the check is that the file still compiles and that a deliberately failing case reports its name instead of bytes.